When a read from a store runs out of time, either because an answer's deadline passes or because a single read exceeds its own time limit, the store is left out. It should stay left out, and the log should say so exactly once. That line should be the same "Unresolved error …" line that every other way of leaving a store out writes, and it should mention that the read took too long. This should hold whether the store was opened for writing or for reading only. Later reads that finish in time must not bring the store back or log again. Callers such as the widgets must not add a second line of their own for the same cause.

The existing test AReadThatRunsOutOfTimeAnswersNothing checks only that a read which runs out of time returns nothing and that the error detail mentions an interrupt. It says nothing about what gets logged, or about what happens to the store afterwards. The widget data store is getting its own deadline check, answeredInTime, for the day snapshot. That makes the question urgent: one slow read must not end up as a store-layer line plus a widget line. Without a rule, a timed-out store could log on every read that touches it, or not log at all.

The cause probably lies in how a time-out drops a store. It is a different route from a store that fails to load, so it likely does not go through the place that writes the "Unresolved error" line, or it goes through it once per read. I want the store layer to write the line at the moment it leaves the store out, and only then. I also want the answer's ReadDeadline to remember that it left a store out, through leftAStoreOut. With that, answeredInTime can skip its own "took too long to read" line whenever the store layer has already spoken. The other option is to let every caller log after a late answer. That scatters the wording and doubles the lines, so I am not taking it.

The test needs a read long enough for a deadline to pass in the middle of it. I seed 20,000 Meal rows whose names are scrambled by i * 7919 % 20000 and fetch them sorted descending by name, so SQLite has real sorting to do. I cover four cases. In the first, everything finishes in time: the fetch returns 20,000 rows and nothing is logged. In the second, the answer's deadline is zero milliseconds, so it has passed before the read begins. In the third, it is one millisecond, so it passes during the sort, or before the read on a slow start. In the fourth, the read's own readTime in StoreSettings is zero. I expect one line in each of the three late cases. Each case runs with opensExistingStoresForReadingOnly both off and on, because the read-only open path is probably separate and has to behave the same way.

There are edge cases. With a zero readTime, the checks that add the store are small enough to finish before SQLite first looks at the clock, so the store should still be added and then be dropped on the fetch. In case it is not added, the test uses o.errors to check this and counts it as not in time. The line then belongs to the loader, and the count should still come to one. The deadline is opened after the store is added, so only the fetch falls under it. It must be reset before the follow-up count, so that the count runs with no deadline open.

After the late read, I run countForFetchRequest without a deadline. If the answer came in time, it must be 20,000. Otherwise it must not be, which shows the store stays out for good instead of being reopened silently. That later read must also add no new line.

The test should pin down four things. The number of "Unresolved error … took too long" lines matches the case. The total number of captured lines is the same, so nothing else leaks into the log. leftAStoreOut is true exactly when a store was left out under an answer's deadline. And the store stays missing for later reads.